A new timetable record reader needs to check each record of a block against the data already loaded before it keeps that record. Today the per-record decoding and the minimum record size for the class-teacher (banzhuren) block are private to its implementation file. The reader has no way to reuse them without duplicating the format.

Right now BanzhurenSet decodes its block only through ReadStream. That path uses the file-local ReadBanzhuren and a local kMinBanzhurenBytes of 3 * 8 + 8, described as three texts of eight bytes of marks at least plus the allowance periods. The new timetable reader frames a block with a minimum size and then reads records one at a time so it can test each one. It needs both the per-record read and the size, and both sit in an anonymous namespace. I don't want the reader to copy the layout, because then it could drift from WriteBanzhuren.

I'll make the size a public static constexpr, kMinBlockBytes, on the class and point the local constant at it, so there is only one place that defines the number. I'll also add a static ReadRecord that just calls ReadBanzhuren. The header needs a forward declaration of BlockReader. The other sets (banji, subject, teacher, banzhuren type) get the same treatment. A test should check that ReadRecord decodes what WriteStream wrote for a single record. It should also check that ReadStream behaves the same as before.